When a show ends before its first frame, no stray progress bar should be printed after its message. Right now that is prevented by a frame-count check at the caller. The bar should handle this case itself, so callers can simply always call finish.

Today `progress_bar::finish` always calls `draw` with `last` set, and that prints a full bar line plus a newline to stderr. The caller avoids a bar appearing after an early-exit message by checking `frames_ > 0` before calling finish. That guard lives in the wrong place. What actually matters is whether anything was ever drawn, not the frame count. Also, every caller would have to repeat the check.

I'll have the bar track whether it has drawn yet. `draw` sets a `drawn_` member after it writes the line, and `finish` returns early when nothing has been drawn. The `drawn_` member needs declaring in the header, initialised to false. Then the caller can drop its `frames_ > 0` condition and its comment, and just check `bar_`. One edge case: `update` may be throttled, so frames can exist without a draw. In that case finish now prints nothing. That seems fine, though I should confirm `update`'s throttling. A test should check that finish without a prior draw writes nothing to stderr, and that finish after a draw still writes the final line and newline.